Several GUI test fixtures each carry their own copy of the code that brings the main window up in its working state on the shipped databases. Examples are the language test and the database menu test. The copies have already drifted apart; one guards the close on teardown and the other does not. There should be a single shared way to get a working main window, so that the fixtures stay consistent and new tests don't copy it again.

Today LanguageTest derives from ::testing::Test and writes its own SetUp. That SetUp lays out the databases in a TestWorkspace, sets the current user to ANNA, creates a TFormMain, calls FormDataCreate on a TFormData, attaches the data modules along with a TFormDataPDB, shows the window and processes events. It then asserts that projects are connected. TearDown closes and resets the window. DatabaseMenuTest repeats all of this. The only difference is that its TearDown checks m_main before it calls close, which is probably there because some of its tests reset the window themselves.

I'll move the setup, the teardown and the members m_ws, m_script, m_data, m_pdb and m_main into a shared base fixture, kiro::test::WorkingMainWindow, in the support directory. Both fixtures will derive from it and keep only their own helpers, such as interfaceRow and chooseDirectory. Some of these helpers still need to reach m_main, so the base has to make its members protected. The base's TearDown should keep the null check, so that tests which already dropped the window still work. Other fixtures that copy the same setup still need a look. The existing language and database menu tests should pass without changes, and that shows the behaviour is the same as before.